The A3Scene tests do not behave the same from one run to the next. The title seeds its random generator from the clock, so bubble placement and the questions change on every run. A test can also go on stepping after the scene it drives is no longer the current one, for example when a stray tap lands on the back button and ends it. Then it waits on a dead scene until the frame limit runs out, or reads state from it. The tests should give the same result on every run, and they should fail cleanly, with a clear assertion, when the scene goes away.

Today the fixture starts the driver and then, when level is not 0, sets the ZimbleVally level and sublevel, but nothing pins the random sequence. The title seeds from the clock, so where bubbles spawn, which clips come up and where the taps land all shift between runs. The fix for that is to call srand(1) right after d.Start(). The seed has to be set after Start, because the title probably reseeds while it starts up, and any seed set earlier would be overwritten. BubbleObject draws its offsets through GameHost::GetRandomU32. I still need to check that this draws from the same generator srand feeds. If it doesn't, this seed won't reach those draws.

The second problem is the waits. Answer steps until Ready(scene), then until the question counter changes, and the bonus loop runs while scene.IsBonusRound(). None of these checks whether the scene is still the one the driver holds. If a tap ends the activity, the wait spins to its limit or the loop reads a stale scene. I'll add a small Alive helper that compares Driver().Scene() with the scene's address. Each StepUntil predicate will also stop on !Alive, and Answer will return false when the scene is gone, both before it taps and after the counter wait. I'd rather check liveness inside the predicates than only after a timeout. That way a dead scene ends the wait at once and doesn't burn the 900-step budget. It also keeps the scene pointer from being read after the scene is gone.

The bonus loop gets the same guard, plus ASSERT_TRUE(Alive(scene)) after it. If the loop ended because the scene died and not because the 15 s bonus ran out, the test stops there and never reads BonusPops from a scene that is no longer current. The test should pin down three things: the seeded runs repeat exactly, the pop count stays above 5 and no higher than the tap count, and losing the scene shows up as a plain failure and not a hang.